Printing the graph or the data report to a PDF file is not safe against write failures today. When the disk fills up or a file-size limit is hit partway through, Qt's PDF writer says nothing. The user's earlier PDF is overwritten with a truncated file, and the only error shown, if any, is a generic "printer could not be started". The printer also stays broken, so later prints come out incomplete too. Wanted: a failed print to a file leaves the earlier file untouched and leaves no stray file behind. The error should name the file and give the reason, as Save does. The next print should work normally.

At present PrintChartPage and PrintReport hand the printer straight to a QPainter. Success is judged by painter.begin, printer.newPage and painter.end. For a PDF printer those calls write directly into the user's output file, and Qt's PDF engine does not report failed writes. A full disk or an RLIMIT_FSIZE cap therefore produces a cut-off file that replaces the old one, while painter.end still returns true. On top of that, Qt's writer keeps the failed state in its stream, so every later document from the same QPrinter is incomplete as well. recover() only replaces a printer whose state is Active, so it never notices this case. reportPrintFailed shows one fixed message with no file and no reason.

My plan is to route file prints through the existing AtomicFile. A small RAII helper, PrintFileTarget, opens an AtomicFile for the user's name and points the printer at its temporary path. When printing ends it restores the name and either commits or discards. It does this only when the output name is non-empty and the paint engine is a PDF engine, so real printers and the preview pass through untouched. I also considered checking painter.end or QFile errors, but the engine hides the real errno, so the only reliable signal is the file itself. pdfFileIsWhole therefore checks the written file: the "%PDF-" header, "%%EOF" near the end, a startxref pointing at "xref", and every in-use entry pointing at an "N ... obj" header, ending at "trailer". When the check fails, likelyWriteError guesses ENOSPC from statvfs or EFBIG from getrlimit, so the message can carry the system's reason.

There are a few edge cases. A printer left Active refuses setOutputFileName, so it can keep the temporary name. To handle that I keep a map from temp name to user name, and copyPrinterSettings goes through userFileName, so a replacement printer gets the real name back. For native printers that print to a file, the name is now copied over as well. A printer whose PDF came out incomplete goes into a spoiled set, and recover() then replaces it even if it is not Active. setPrinter and recover remove entries so the set does not hold stale pointers. The temporary name has no ".pdf" suffix, so QPrinter keeps its output format. If AtomicFile cannot open at all (read-only file, missing folder), ready() fails before any painting starts and gives AtomicFile's error text. Every early return in both print functions must go through finish(false, …) after painter.end, so that nothing is left behind. The destructor covers any path I miss.

The public signatures gain an optional PrintError* out-parameter, with a default of nullptr so existing callers still compile. PrintChartCommand and PreviewReportCommand pass one in, and reportPrintFailed uses it. With no file name it keeps the old "printer could not be started" text. Otherwise it reuses Message.SaveDataFailed, "Unable to write to %s", with the native path and the reason in parentheses, matching how Save reports a file it could not write. The header comment on recover() should mention the spoiled state, and the print functions should document the file guarantee.

The test should run only on Linux. First it measures good print sizes for both the graph and the report. Then it injects faults: an RLIMIT_FSIZE of half that size with SIGXFSZ ignored, a full private tmpfs, a read-only target and a missing folder. For each fault it should assert that an error box names the file and the reason and that the earlier PDF is byte-identical. It should also check that no temporary file remains and that a following print on the same printer writes the user's file successfully.